Each model table may declare a `Base` class whose members are listed first and a `Subclasses` list of the exact classes an object may be. Today, whether a table has either is worked out by probing it with two sets of detection templates. That machinery is heavy for what it does, and it hides the defaults far from the tables. I want every table to get the "no base, no subclasses" defaults the same way, stated in one place. `TableBase` and `TableSubclasses` should simply read the table's own members. All existing tables across the model headers must keep their current behaviour.

Right now `TableBase<T>` and `TableSubclasses<T>` go through `TableBaseOf` and `TableSubclassesOf`. Each is a primary template that yields `void` or `TypeList<>`, plus a partial specialisation, constrained by a requires-clause, that picks up `ModelTable<T>::Base` or `ModelTable<T>::Subclasses` when the table declares it. Tables such as `CExTrace`, `CExVia` and `CExPackage_Cell` write `using Base = ...`. `CExRouteObj` writes `using Subclasses = TypeList<...>`. Everything else relies on the fallback.

The defaults themselves are fine. The trouble is how they are found. Two parallel detection templates, each with its own constraint, exist only to supply a missing typedef. A reader of a table cannot see from the table itself what happens when `Base` is absent. I would rather the defaults be ordinary members that every table inherits, so that the lookup is a plain alias. The header comment would then just say "derive from this".

So I'll introduce one empty struct in the namespace carrying `using Base = void;` and `using Subclasses = TypeList<>;`. I'll make every `ModelTable` specialisation derive from it. A table that declares its own `Base` or `Subclasses` hides the inherited one by ordinary name lookup, which gives the same override behaviour as the constrained specialisations did. `TableBase<T>` becomes `typename ModelTable<T>::Base`, and `TableSubclasses<T>` becomes `typename ModelTable<T>::Subclasses`. I considered keeping the detection and only moving the defaults into a named constant. That still leaves two templates per property, and each new optional property would need two more. Inheritance scales with one line per default.

The cost is that the opt-in is now mandatory. A table that does not derive from the defaults and does not declare `Base` will probably fail to compile where `TableBase` is used, rather than quietly getting `void`. That is acceptable, and arguably better, but it means I have to touch every specialisation in every model header. That covers the route and net tables here, plus the temporary/expedition, job preferences, part data, padstack and package cell tables, along with any others I still need to look for. `ex::PackageCellMembers` is itself used as a `Base` by `CExPackage_Cell`. It needs the derivation too, so that its own `Base` resolves to `void` and the recursion through base members stops there. I should also check whether `TableBase` is ever applied to a type without a table, for example through `HasTable`-guarded code. Under the old code that silently gave `void`; now it would probably be a hard error.

The header comment that describes what a table is should say that a specialisation derives from the defaults struct. The optional `using Base` and `using Subclasses` lines keep their current meaning. The comment above the old detection templates is replaced by one on the defaults struct explaining what a table leaves out.

A test should pin the resolved types with `static_assert`s. `TableBase<CExNet>` should be `void`, `TableBase<CExTrace>` should be `CExRouteObj`, and `TableBase<CExPackage_Cell>` should be `ex::PackageCellMembers`. `TableSubclasses<CExRouteObj>` should equal `TypeList<CExTrace, CExVia, CExTestPoint, CExConductive_Area>`, and `TableSubclasses<CExText>` should be `TypeList<>`. Beyond that, the existing serialisation and binding paths that walk base members and subclasses should produce the same output as before, since member order and dispatch depend only on these two aliases.